The list of firms on the supply screen (to process, processed but not sent, sent) is built as rows of plain strings, one per grid column. The declaration key, the sending number, the row number and the S/N flags for the four schedules are all turned into text, and callers then read the key and sending number back with toInt. A row of empty strings is built even where most columns never get a value. I want each row to keep its values in their own types, with the screen, tests and benchmarks still seeing exactly the same cells as today.

Today `caricaditte` returns a list of QStringList. `daElaborare` and `inFornitura` each start from `rigaVuota()`, a list of `NumeroColonneDitte` empty strings, and fill it by column index. The row number becomes `QString::number(righe.size() + 1)`, the key becomes `QString::number(key)`, and each schedule flag becomes "S" or "N". `mostraContatti` then keys its hash on `QString::number(cditta)` only so it can match the text in `ColKey770`. Consumers such as the benchmark's `sceltaDi` and the test's `chiavi` parse those strings back into integers. So the data is formatted for display before anyone needs it, then decoded again wherever it is actually used.

I'll add a row type with typed fields: `numero`, `codFisc`, `numInvio`, `nome`, a four-character `prospetti` array, `cellulare`, `email`, `key770`, and a `fornitura` list for the supply columns. One method, `testo(colonna)`, turns a field into the cell text. The screen keeps its column loop and calls `righe.at(r).testo(col)` instead of indexing a list. I prefer this to keeping QStringList and adding typed accessors beside it, because that would leave two sources of truth. I also prefer it to a full model class, which the grid does not need.

The supply columns from `ColTestata` to `ColPrososti` are text only and are shared by every detail row of one supply. They can stay a QStringList, built once per supply in column order. `testo` then indexes it with `value(colonna - ColTestata)`, so rows from `daElaborare` have an empty list and yield empty cells, as before. The schedule flags are stored as chars, and a zero char gives an empty string. That matters for rows in a supply, which never set the flags and showed empty cells under the old row of blanks. Any column not listed, such as the screen's selection mark, returns an empty string, since that mark belongs to the screen.

There are a few details to get right. In `daElaborare` I already count the declarations in `Testa` to warn when there are none. Keeping that count as a qsizetype lets me reserve the list, since there is at most one row per declaration. The flags read through `q.intero(...)` rather than `toInt()` on a variant, which probably needs checking on the lookup-rows type. In `inFornitura`, the default `numInvio` stays 0 and is still shown as "0". The name fallback to `denominazione770` now checks `riga.nome.isEmpty()`. In `mostraContatti` the hash key becomes `qlonglong`, and the lookup passes the qint32 `key770`, which should widen implicitly. `ordinaPerNome` compares `nome` with the same case-sensitive compare, so the order does not change.

Other code has to follow. The screen's `caricaditte` fills the grid through `testo`. The benchmark's `sceltaDi` reads `key770`, `numInvio` and `codFisc` directly. The test's `chiavi` helper needs to read the key through `testo`, and its column checks need to build the shown cells from `testo` for every column. Any other caller of `caricaditte` or `ordinaPerNome` still needs a look, since the return type changes.

The test should check that the displayed cells match the old rows exactly, using a helper that builds every cell through `testo`. It should check the code, sending number, name and S/N flags for a row to process. It should check that `ColTestata` is empty there. For supply rows, the code, "0" and the name should be followed by three empty flag cells, and the five supply columns should be filled, for both the not-sent and sent filters. The keys in each list must still come out in the same order.